Several common exports are refused or misread today. European bank and broker files write prices as "1.803,10 €", with the currency sign after the number and often spaces (plain, no-break or narrow no-break) between thousands, as in "1 803,10". Files whose header is plain ASCII but whose rows are Windows-1252 (a "€" stored as byte 0x80, a symbol like "Société") are not converted. Headerless terminal exports that start with a ticker symbol should be recognised as data rows that need --columns. All of these should read correctly, while malformed numbers are still refused.

Today `Plain` in the price reader accepts a currency sign only in front of the number. `CurrencySign` matches $, €, £ or ¥ at the start and skips plain spaces after it. The thousands separator is fixed by the decimal mark: '.' under a comma mark and ',' under a dot mark. So "1.803,10 €" has an unparseable tail, and "1 803,10" has a space where a separator is expected. Both are refused, although this is how French and German locales write prices.

For the trailing sign I plan to lift the sign list into a shared `CurrencySigns` array and add a `TrailingCurrencySign` that matches a sign at the end of the text. It also eats any run of the three spaces before the sign. I strip it only when no leading sign was found, so "$5 $" stays refused. Only one trailing sign is stripped, so in "5 $ $" the remaining "5 $" fails the digit-group check. The loop requires something left before the space, so a bare sign is not consumed into an empty number.

For space grouping I considered simply deleting spaces. That would accept "1 80,5" and "1 8034", though. Instead, I normalise every space kind in the whole part to a single ' ' and let ' ' act as the thousands separator, so the existing group check still applies. This only happens when no regular separator is present: mixing "1 803.456,5" is refused. Each space counts as one separator, so doubled spaces ("1  803,5", or a no-break space followed by a plain one) create an empty group and fail. Spaces after the decimal mark, as in "1 803,1 5", are not part of the whole and should be refused by the fraction handling. That needs a check. "1 803.10 $" under a dot mark should also work.

For encoding, `BlockReader::ReadHeader` converts the header and the rest of the buffer from Windows-1252 only when some header field is not UTF-8. An all-ASCII header is always valid UTF-8, so rows carrying 0x80 or 0xE9 pass through raw. I will keep the existing rule and add a second one: if every header field is pure ASCII and the rows read so far are not valid UTF-8, convert. When not at end of input, I cut the rows at the last newline so a multibyte character split across blocks does not look invalid. I will not extend this to UTF-8 headers, because the chart test expects non-UTF-8 rows under a UTF-8 header to be read as they are. That test will also need a variant with an ASCII header, where the user's format is typed in UTF-8. The decision is made once from the first buffer. Later blocks that disagree are a risk I accept for now.

Headerless rows that begin with a symbol, like "EURUSD,..." or "AAPL.US,D,...", should count as numbers and stamps so the user is told to name the columns. The header detection probably needs a look to allow a few symbol-like fields beside numeric ones. The German "Datum;Uhrzeit" pairing should also join into one stamp column, and I need to confirm that "Uhrzeit" is recognised as a time column.

Tests should cover several things. Accepted prices: trailing signs with each space kind, no-break and narrow no-break grouping, and a negative with a trailing euro. Refused prices: doubled signs, bad groups, mixed separators and doubled spaces. A semicolon file under an ASCII header should read identically in 0x80 and UTF-8 form, giving "Sociét" and 1803.1. The exact headerless error should name 8 columns, and a Stooq-style line should also be asked for --columns.